The UDF data classes (CBwUDFDBase with its customer and product/service subclasses) and the related-table class name their data members with an "m_" prefix and type letters, such as m_hHdl, m_nResult and m_pRecord. The rest of the codebase probably uses a trailing-underscore style for private members. The mix makes these classes read differently from their neighbours and invites inconsistent names in future edits. I want their private members to follow the trailing-underscore convention. Behaviour, the public interface and the public static size constants must stay exactly as they are.

Today CBwUDFDBase keeps its state in members like m_pRecord, m_pData, m_pScratch, m_nMasterFileId, m_nFileId, m_hHdl, m_bOwnsHandle, m_aKey, m_nResult, m_aCurrent and m_bHasCurrent. The subclasses CBwUDFDCV and CBwUDFDPS own their buffers as m_rec and m_scratch. CBwRelatedTable uses the same "m_" style. All of these are private. Callers reach them only through accessors such as GetResult, GetHandle, GetFileId, GetData, GetCode and Record. So the names are an internal detail, and I can change them without touching any caller.

The plan is a mechanical rename. I drop the "m_" prefix and add a trailing underscore, and I keep the type letter, so m_hHdl becomes hHdl_, m_nResult becomes nResult_, and m_rec becomes rec_. Keeping the letter keeps the change small and makes each old-to-new pairing obvious. A full rename to descriptive names such as handle_ or result_ would be a larger, more subjective edit that mixes two concerns, so I am not doing that here. The work covers the header declarations, the inline accessors, the constructors' initializer lists, and every method body, including Open, Close, SetHandle, TableRead, TableWrite, Delete, HoldsCurrent, StructToScreen and ScreenToStruct. CBwRelatedTable and its header get the same treatment so that the two sibling classes stay in step.

One thing I deliberately leave alone is the static constants m_sztCodeSize and m_sztStructSize on CBwUDFDCV and CBwUDFDPS. They are public statics, not per-object state, and other code probably refers to them by name. Renaming them would spread the change beyond these classes, so they keep their names. I should still check whether anything outside these files names them, before deciding whether a later pass could rename them.

The main edge case is initialization order. The base constructor's initializer list must still follow the declaration order: pRecord_, pData_, pScratch_, nMasterFileId_, nFileId_. If it did not, a -Wreorder warning would appear. The subclasses pass &rec_, &rec_.data and &scratch_ to the base constructor before those members exist. Only addresses are taken at that point, and the subclass constructor body then zeroes both buffers. That is how it works today, and the rename does not change it. The destructor comment about touching only the handle still applies to hHdl_ and nFileId_. The expressions that use sizeof aKey_ and sizeof rec_ keep their meaning, since only the identifier changes. Where the shorter names let the Write call in TableWrite fit differently, I let the formatter reflow it. That is a whitespace change only.

I also need to search the rest of the project for any friend class, macro or test that reaches these private members directly. A leftover "m_" reference would simply fail to compile, so the build is the real completeness check. After that, a search for the old names should come up empty inside these classes, apart from the two static constants.

For testing there is no new behaviour to pin down. What matters is that behaviour is unchanged. The existing tests for open and close with owned versus lent handles, reads that update the current-record tracking, and insert, update and delete with status reporting should all pass without edits. If coverage is thin, it is worth having a test confirm three things: GetResult and GetHandle report the same values after a failed Open on a negative file id; SetHandle does not replace an existing handle; and Close never closes a lent handle.